For 16-bit images without a declared pixel padding value, the computed pixel range silently drops the sample 65535. A saturated detector pixel therefore vanishes from the maximum: samples 0, 100 and 65535 give a range of 0..100. A padding range limit without a padding value has the same effect. Only a declared padding value should be left out. Without one, every sample, including 65535, must count so the range reflects the real data.

At present the 16-bit range code seems to treat 65535 as padding even when the data set declares no Pixel Padding Value. The plain test image with samples {0, 100, 65535} reports a maximum of 100. The "LimitWithoutValue" case, which has only a range limit of 100 and no padding value, also ends at 100. In the longer 37-sample run, a maximum of 9000 comes out even though the vector probably holds 65535 at index 31. I think the cause is a hard-coded fallback that equates "all bits set" with padding. That guess is wrong for saturated detectors, which really do produce that value. I want to remove the fallback, not add a setting for it. The padding rules should stay driven by the data: a declared value, optionally widened to its limit, is skipped, and nothing else is.

The tests need to pin several things down. With no padding, {0, 100, 65535} gives 0..65535, and an ordinary set like {7, 100, 300} gives 7..300, so the minimum is not disturbed. In the long vector the maximum is 65535 until index 31 is replaced by 500, and only then does it drop to 9000. A limit with no value now leaves 65535 in the range. A new case, "ValueIs65535", declares 65535 as the padding value and still expects 0..100, which proves that explicit padding at that value is still skipped. The 16-bit path must also keep its existing behaviour of not widening {0, 200} to 0..255. I still need to check other callers that may rely on the old implicit exclusion.